The two-equation solver routes every determinant and cross-product comparison through a local one-line helper, CrossTerm, that only forwards to Row_RoundedDifference. This indirection hides which rounding rule each test actually applies and adds a name readers must look up for no gain. The goal is a cleanup with no change in behaviour: the solver's contradiction, parallel-line and determinant tests should visibly use the shared rounded-difference rule directly, so the code is easier to follow and keep consistent with the rest of the file.

Right now CrossTerm sits in the anonymous namespace, after Row_MergeCorners. Its body just returns Row_RoundedDifference(p, q), and its comment says the difference is zero when it cancels to rounding, so equations that match up to rounding count as one. It has three callers. SolveWithoutX uses it to check b*s against d*r for contradicting equations. SolveWithX uses it to check c*r against a*s for parallel but distinct lines. SolveTwoInto uses it to form det from a*d and c*b. The wrapper adds no logic, so the extra name only hides which rule is in play.

My plan is to remove the wrapper and call Row_RoundedDifference directly at all three sites, keeping the argument order as it is. Order matters: the first two results go through cmp.Eq and cmp.Zero, which are probably sign-insensitive, but det is passed into SolveRegular, so its sign has to stay the same. I prefer this to keeping the wrapper under a better name, because Row_RoundedDifference is already the shared, documented rule. A second name would only invite the two to drift apart. The part of the comment about equal-up-to-rounding equations is worth keeping, either at the call sites or on Row_RoundedDifference itself, if it does not already say this.

I still need to search the project for other uses of CrossTerm. It lives in an anonymous namespace, so any other caller would have to be in this file. Behaviour should not change, so the existing tests for singular, parallel and contradicting systems should pass unchanged. They should also keep pinning down the case where nearly equal products still cancel to exactly zero.